When a capture device fails to open, recording still counts as started and the failure goes unnoticed: the capture silently delivers nothing. A failed open should leave recording stopped, so the component that owns it can notice and retry, instead of sitting on a dead input.

Right now StartInput finds the device index, assigns WaveIn = device, and then calls Open without looking at its result. The comment even says a failing device simply delivers nothing. So after a failed open, WaveIn is set and the code goes on to prepare the CaptureHeaders and buffers as if capture were running. Nothing outside can tell this state apart from a working input that happens to be silent. I want to check the result of Open against platform::kWaveOk and return early if it fails. That must happen before WaveIn is assigned, so a failed attempt leaves WaveIn as it was, which is probably unset, and owners already treat that as stopped.

Doing the check after assigning WaveIn would leave a half-started state that looks like a running capture. I am also not trying to catch failures that come later, such as read errors or overruns. Those seem to go through the new event handler on the device interface, and wiring that in is a separate job. I still need to look at how callers decide whether recording is active, and whether they retry StartInput. A test should use a fake device whose Open fails and check that WaveIn stays unset, that no buffers are prepared or started, and that a later call succeeds once Open works again.